Block validation checks every transaction's signatures against the tip state, and only once all of them are done does it start executing transactions in order. On a multi-threaded pool the executing thread sits idle through the whole signature pass, and the cores sit idle through execution. We want the two to overlap: execution should begin on the first transactions as soon as they are checked, while later ones are still being verified. Verdicts must stay exactly what one thread gives, including which index a bad signature is reported at, and an inline pool must keep working.

Today preverify does everything in one call. It hashes each sender's account key on the pool, then reads each sender's stored account from the state tree on the calling thread, because the tree's reads are not made for concurrent use. Only after that does it run the real work on the pool, in groups of eight consecutive transactions. Each group decodes the account, works out the policy in force, checks that the signatures fit, and hands all of the group's signature checks to the verifier in one verify_many call. It returns the whole vector, and validate_and_execute waits on it before executing anything.

The for_each over groups is a barrier, and that is the cause. Any caller that wants to overlap execution with checking needs to drive the groups itself, so I will break preverify into pieces. A Preverifier constructor does the key hashing and the single-threaded tree reads and keeps the stored bytes. check_group(g) carries the body of the old group lambda unchanged, and it writes only to out_ slots for that group's transactions. groups() gives the count, result(i) gives access to one slot, and take() hands back the vector. preverify itself becomes the constructor, a for_each over check_group, and take, so its callers see the same behaviour.

I could instead have given preverify a callback or a per-group completion signal. That would bake one scheduling policy into the checking code, though. Keeping the class free of threading concerns leaves the claiming scheme with the caller: an atomic next-group counter, per-group done flags, and one thread that executes while the others only check. The header comment needs to say that each group must be checked exactly once, that any thread may do it, and that the constructor must run on the thread that is allowed to read the tree. kGroup becomes a public constant of the class, because the executor has to map transaction i to group i / kGroup.

There are some edge cases. The last group can be short, and count = min(kGroup, size - first) already covers that. With zero transactions there are zero groups, and nothing is ever checked. The size check between bodies and witnesses still calls fault_stop, now in the constructor. A group in which every transaction fails the policy check still calls verify_many with an empty check list, as it does today. Results are moved out of the per-group locals into out_ only after verify_many returns, so the SignatureCheck pointers into policies[k] stay valid until then, just as before.

In the block code, reading the tree in the constructor now happens after begin_block and start_block rather than before them, and it still reads chain.state on the calling thread before any workers start. I will want to confirm that BlockState does not write to chain.state before execution begins, because the reads have to see the tip. On an inline pool the two for_each tasks run one after the other. The first task takes the executor role and checks each group on demand, and the second finds nothing left to check. An early failure sets stop so that the checker stops claiming groups.

The test should build a block that spans several groups, at least thirty transactions from a few keys. It should forge a signature well past the first group, at index 19 for example, and assert that check_block reports BadSignature at exactly that index on both the inline pool and a two-thread pool, with the state root left unchanged. It should then apply the good block on the thread pool and match the header's state root.